When several threads call CutLines for the first time at once, each can re-probe the processor for the best line cutter, and a lazily chosen default can overwrite a cutter that someone just picked with UseLineCutter. The probe should run once, and an explicit choice should always win.

Today CutLines loads `chosen`. If it is null, it calls LineCutters(), takes the front entry and stores it back into `chosen`. That load-check-store is not atomic as a whole. Threads that start together can each run LineCutters(), which probably inspects the processor. Worse, a thread can pass the null check, and then another thread calls UseLineCutter. The first thread's store of the default then silently replaces the caller's explicit pick. Using a relaxed compare-exchange would fix the clobbering, but the probe could still run more than once.

Instead I keep the auto-detected default in a function-local static. C++ initializes that exactly once, even under concurrency. CutLines then only reads `chosen` and never writes it, falling back to the static when it is null. `chosen` belongs entirely to UseLineCutter, and passing nullptr there returns to the detected default. The static is initialized on the first call even if a cutter was already set, which is harmless. A test should race first calls of CutLines against UseLineCutter and check that the explicit cutter is the one used afterwards. It should also check that nullptr reverts to the front entry of LineCutters().